Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where they would now fit on one line. Reformat them so a formatting check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must not change.

The test DeletingTheAttachmentsAsksNamingThemAndNoKeepsThem checks the confirmation text with one long EXPECT_EQ. Its expected literal is mostly Chinese, and it probably counts as too wide because the formatter measures UTF-8 bytes rather than visible characters. Splitting the literal into concatenated pieces would also satisfy the width, but it makes the expected message harder to read and compare. I would rather break after the first argument's comma and put the whole literal, unchanged, on its own indented line. That is the layout the formatter itself picks.

The same pass rewraps other files. The ExportAttachmentArchive call with its overwrite-prompt lambda is reflowed. Some table rows in the Word tests were wrapped early and now fit on one line, so they are joined. None of this touches logic. The one thing to check is that every string literal, including the "\r\n" separators and full-width punctuation, stays byte-identical. The existing assertions and Dialogs expectations must keep passing as they are.